Picture file names whose frame count has leading zeros, such as a four-digit zero-padded count, are rejected as out of range even when the value itself is between 1 and the allowed maximum. Zero-padded counts should be read by their value.

In `MeaningOf`, once a name is matched to a role that takes frames, the count is turned into a number. Any count longer than three characters becomes `CPictureFolder::MAX_FRAMES + 1` so it fails the range check; only shorter counts go to `std::stoi`. The length guard probably exists to keep `stoi` away from huge digit strings it cannot hold. But it judges length before dropping leading zeros, so a padded count like "0007" is refused although it means 7.

I'll strip leading zeros first, then apply the same more-than-three-digits rule to what is left. That keeps `stoi` safe against arbitrarily long input. An all-zero count leaves nothing, so it maps to 0 and falls into the "below 1" error rather than calling `stoi` on an empty string. The error message still quotes `count` as the user wrote it. Tests should accept padded in-range counts, reject all-zero counts and counts whose significant part is past the maximum, and reject very long digit strings without throwing from `stoi`.